The month-end tests check the invoice and statement data, but nothing checks the documents themselves. The shipped invoice and statement templates are never rendered against the ledger fixture. A template can therefore drop a column, mix up customers, format a date wrongly or lose the amount in words without any test failing. I want a test that prints both documents from the real shipped templates into PDF and checks the visible text. That text includes the invoice's own deliveries and total in words, and the statement's running balance, ageing buckets and post-dated cheque. This matters because customers see exactly what is printed.

Today the month-end test class builds a ledger fixture and generates invoices such as invoiceBFeb. It then asserts on the records: receivable starts, statement lines and ageing amounts from ComputeAgeing. None of it goes through ReportLaunch or the templates in the source tree. The layer between a correct InvoiceRecord and a correct printed page is untested. That layer covers template field binding, number and date formatting, the amount-in-words conversion and filtering deliveries by customer.

I want a test that renders both documents to PDF and reads the text back. The test PDF-text helper gives page text. Renderers place runs with arbitrary spacing, so I'll collapse each line with simplified() and drop empty lines. After that, substring checks against whole expected rows like "1 DO… 06/01/2024 500.00" are stable. Pixel or layout comparison would break on any font change. Checking fields on the ReportLaunch object would skip the rendering I want covered.

A few things have to be set up for rendering to work. The documents read the database themselves, so ReportDBPath must point at the fixture's dbPath in initTestCase. Otherwise they would query some other file. The templates are the shipped ones, located through ZENTORO_SOURCE_DIR plus finance/templates, using kInvoiceTemplate and kStatementTemplate. The test then follows the product's own path through SetUpInvoiceDocument and SetUpStatementDocument. Stock codes come through a stock-id function, and I'll wire that to ZO_IN(GetStockID, …), which means loading the zoIn binding first. I'll enable verbose amounts so the words line appears. Output goes to a QTemporaryDir member so nothing leaks into the workspace.

For the invoice I'll use invoiceBFeb, because customer A also has sales inside the same date range. That lets me assert that A's sale numbers (saleA3 and saleAMidnight) are absent, which is the customer-mixing edge case. I'll also check the customer name "O'Neil <Parts> & Co", which contains an apostrophe, angle brackets and an ampersand. That pins down escaping in the template text. Further checks are the invoice number, the date, both delivery rows with zero-padded DO numbers, the total "RM 620.00", and "SIX HUNDRED TWENTY ONLY". One detail line combines the stock code, description, quantity and unit.

For the statement I'll build it with ReadDocumentPrefixes, BuildStatement and ComputeAgeing for customer A in February 2024. Then I'll wrap it with MakeStatementDocument. I'll assert the header, the "Statement Date: 29-02-2024" line, and the balance brought forward. I'll also check each movement row with its running balance: the receipt listing both cheque numbers, the credit note and the invoice. The total and the words must handle cents, as in "SIX HUNDRED AND CENTS TWENTY FIVE ONLY". The six month labels go back from Feb 2024 across the year boundary into 2023, with 349.75 in the current bucket, matching the existing ageing assertion. The post-dated cheque row completes the set.

The expected strings encode the real formats, which is deliberate. The invoice uses dd/MM/yyyy, the statement header dd-MM-yyyy, and statement rows ISO dates. Document numbers use fixed-width zero padding. Each containment check's failure message prints the expected string plus the full extracted text, so a mismatch can be diagnosed without opening the PDF. The new includes are FinanceDocuments.h, zoInHeader.h, the PdfText helper, QRegularExpression and QTemporaryDir.